The layout hints get singular and plural wrong. When only one other layout gives keys to the words, the report still says "layout x that give them keys", and the keyless-words remedy reads "layout x give them keys". A single layout should read "gives" and several should read "give". The pointer to the README's "Keyboard layouts" table should also suit the case: "shows its keys" for one layout and "shows the keys of each" for several. The report should read as correct English.

Today `layouts_giving_keys` returns only the noun phrase, such as "layouts s, n and t", or the empty string. Its caller in the keyless-words report adds " give them keys", so one layout comes out as "layout s give them keys". `report_layout_hint` has the same flaw. It prints "%s that give them keys" whatever the size of `giving`. Its remedy then adds a shared suffix, "(the README's table ... shows the keys of each)", which is wrong when only one layout is named.

The function knows the count, so I will have `layouts_giving_keys` also return the agreeing verb, "gives" or "give". The header comment then becomes "layouts s, n and t give". The caller appends only " them keys: check the layout". Passing the count back out would spread the agreement logic to every caller, so I prefer this. The empty case must still return "" with no verb, so the caller's emptiness check keeps working.

In `report_layout_hint` I keep one flag for `giving.size() == 1`. It chooses the verb and the whole remedy sentence, each with its own README wording, and the report format becomes just "remedy: %s". Tests should cover one and several layouts in both reports, and should check that no layouts still gives no remedy. Any other callers of `layouts_giving_keys` probably need a look so they do not add a second verb.